The save tests cover several file systems but not two real kinds. One is a FUSE mount built on libfuse 2's high-level interface, which answers 0 to a change of the access time alone and does nothing. The other is FAT through fusefat, which has no owners, no sticky bit and no attributes, keeps an access date without a time, and gives every file mode 0700.

Saves should be tested on both. A saved file must never keep a temporary file's mark, whether the sticky bit or the old access time. An empty file of the user's at a killed save's name must survive the next save.

Today the test suite runs `SavesOnFileSystems` over ext4 without birth times, tmpfs, bindfs, the renumbering passthrough, sshfs, NTFS in two modes and exFAT with a fixed mode. After a save it checks only that the saved file is not `Sticky`. A temporary file's mark is the sticky bit plus an access time between 2000 and 2017, taken from its digits. When the save finishes, it clears the bit and resets the access time with `UTIME_NOW` while passing `UTIME_OMIT` for the modification time. The mark itself is set the same way, access time only.

The cause is libfuse 2's high-level interface (fusepy, fusefat). It passes a change of the access time alone to no file system that has not declared it takes `UTIME_OMIT`, and it still answers 0. So `m_timeSet` reads true, but on such a mount neither setting the mark's access time nor resetting it reaches the file. The library side therefore sets both times and gives the modification time back as it is, read from `fstat`. The test has to catch the symptom directly. I am replacing the `Sticky` check with `BearsAMark`, which fails on the sticky bit or on an access time before 2018 (1514764800). It must run before `Saved` reads the file, because a read can set the access time and hide the old one.

I am adding two kinds to the instantiation, `Fuse2` and `Fat`. `ExpectItIsWhatItStandsFor` proves each mount is the case it claims to be. On both, a `futimens` of the access time alone to 2001-01-01 must not show up in `fstat`. On FAT, a new file must be mode 0700. `Fuse2` also gets the hard-link renumbering probe, since it is the same passthrough. FAT has no owners; the mount makes its files the user's through fusefat's uid option, so `GiveToTheUser` is skipped there. FAT keeps no sticky bit, no attribute and only a date, so no mark reads back as it was set. `KeepsNoMark` extends `FixedMode` to cover FAT, and where it holds, a killed save's leftovers are expected to stay.

The library also changes its rule for a save killed between making its file by name and marking it. Such a file is now recognised only if it is empty, carries the sticky bit it was made with, and has a name whose digits check. An empty file of the user's at that name has no sticky bit, so it must stay. I am extending the leftover test into two cases, one killed at `TemporaryNamed` with text and one killed at `TemporaryMade` with an empty file. Both force `namedTemporary` so every file system goes down the named path. The test checks that the user's file still exists as well as what it contains.

An edge case in the random-kill test: bindfs and ntfs-3g drop the sticky bit of a new file. There, a save killed while creating its file leaves an empty, unmarked file that nothing can tell apart from the user's, and it stays. I probe this once with `NewFilesKeepTheStickyBit`, which creates a file with mode 01644 as the user. Where the bit is dropped, I discount leftovers that are `EmptyAndUnmarked`: empty, not sticky, and with no `user.zk470.save` attribute.

Finally, in the mode test, a non-root test process reads files back as the user. A file of mode 0200 then cannot be read, so it is given 0600 first. The mount helper and the build probably need a libfuse 2 passthrough target behind `ZK_PASSTHROUGH_FS2`, and the CI probably needs fusefat installed. Both are worth checking.